The terminal reader thread re-decodes every chunk of PTY output through the lossy UTF-8 decoder, even when the bytes are already valid UTF-8, which is nearly always. Each output event then builds its JSON payload by copying the text again. Heavy terminal output should cost less while producing exactly the same events.

Right now each read from the PtyReader keeps its incomplete trailing UTF-8 bytes aside. The complete prefix, as measured by utf8::complete_prefix_length, goes through utf8::decode_lossy and is handed to send. send takes a const reference and builds an OrderedJson from an initializer list, so the data string is copied into the payload. That means at least two passes and allocations per chunk even when nothing needs replacing. Almost all shell output is valid UTF-8, so I'll check the chunk with utf8::is_valid first and fall back to decode_lossy only when that fails.

To avoid the second copy, send will take its string by value, build the payload as an object and move the data into the "data" key. The id stays a copy. The emitted JSON has the same keys, so the frontend sees no difference. Edge cases: invalid bytes in the middle of a chunk must still become replacement characters, and a split multibyte sequence must still carry over to the next read. A test should feed valid text, text with invalid bytes, and a character split across reads, and check the emitted data is the same as before.